Log and status messages about saving disk and hard-disk images print counts with a hedged plural, for example "Saved 3 modified block(s)", "1 file(s)" or "1 conflict(s)". They should read as normal English, singular for one and plural otherwise ("1 file", "3 modified blocks"). This should hold across block, track, quarter-track, folder write-back and conflict messages, and the tests should expect the new wording.

Today every place that reports a count joins std::to_string of the number to a noun ending in "(s)". The HDV block patch in CommitRequest::patchImage and the synth folder write-back log in runFolderPass both do this, as do the conflict note and the Disk II track and quarter-track summaries. The Disk II nibble path is awkward: prepareWriteBack stores " modified track(s) to " + path in the summary, and commitPreservingTracks puts "Saved " and the decoded track count in front. The noun and its number sit in different functions, so the number of tracks can't decide the plural. I'll add one shared helper, counted(n, noun), in services/CountText.h. It keeps the wording consistent and avoids repeating ternaries in each call site. For the nibble path, the noun moves into the commit call, and the summary keeps only " to " + path plus its suffixes. The comment there has to change to match. The WOZ summary takes a u64 cast, and so does decodedTracks.

Tests should cover both forms. For the plural: "Saved 3 modified blocks", "Saved 2 modified tracks" and "Saved 4 modified quarter-tracks". For the singular: "1 file", "Saved 1 modified quarter-track" and "Removed 1 temporary file". The test expectations in this file update to match.